The tool's trace option opens its file by emptying it. A technician who takes --trace for a switch ("--trace Firmware.mot") wipes the very firmware file the run should load. The same goes for any ".mot" beside the executable, or a link to one. The demo's tour trace is emptied the same way. A trace should also never follow a symbolic link, never destroy an earlier trace, be readable only by its owner, and mark where each run starts. The password frame's password bytes should not appear in the trace. A refusal should tell the user why.

Today TAppTrace::Open "creates (or empties)" the file and fails only when it cannot be created. The demo's tour copy opens trace.txt with fopen in "w" mode. Whatever path the command line names is truncated, firmware included. The file gets default permissions and is followed through links. Every Frame line writes every byte, so the sixteen password bytes of the 55 82 frame end up in clear text in a file that is easy to hand around.

I want one opening routine that both the program and the demo use. It is a free function, OpenTraceFile, that takes a path, the program name and a TTraceGuard. The guard holds the firmware file named on the command line and the folder whose ".mot" files are loaded. Comparing names would miss "./x.mot", a hard link or a symlink. So I compare the files themselves, and the check has to hold for a path that does not exist yet. I also refuse any "*.mot" name outright and refuse to go through a symbolic link. I open in append mode, create with 0600, and set close-on-exec so started programs don't inherit the descriptor. Each opening writes a first line with the time, the program and its version. That needs StampText, which I pull out and make public for tests.

The caller must tell "refused" apart from "could not write". So the function reports it through a pointer, and TAppTrace keeps it in FRefused behind Refused(). Main then shows "_Err_TraceIsFirmware" instead of "_Err_TraceFile", and that catalogue text still needs adding. The demo passes an empty firmware file and its executable folder. When the open fails it warns on stderr instead of silently losing the copy. FrameText must rewrite the 55 82 frame with "**" in place of each password byte, keeping the header and checksum, and the header comment should say so.

Tests should pin down several behaviours. Refusal must cover the command-line firmware, a hard link and a symlink to it, a ".mot" in the folder, and any "*.mot" name. A symlinked path is refused even when it points elsewhere. An existing file keeps its content and gains an opening line. A new file has mode 0600. FrameText masks exactly the sixteen password bytes of a password frame and leaves other frames intact.